The barrel description editor keeps the wrong text colours when the app switches between light and dark appearance. The description label and the letter count start with the right secondary and tertiary label colours, but after a switch they stay on the old appearance's values. In dark mode the text can end up barely readable, and the editor no longer matches the views around it. Both labels should always show the current appearance's secondary and tertiary label colours, including after any number of switches while the editor is open.

Today the local helper setColor takes a QColor. The constructor passes Colors::secondaryLabelColor().resolve() for m_label and Colors::tertiaryLabelColor().resolve() for m_letterCount. So the named colour is resolved once, at construction, against whatever appearance is active then, and that fixed value goes into the widget's palette. A palette only holds plain values. When the appearance changes nothing writes a new one, so the labels keep the old colour.

I plan to have setColor take the ColorRef itself and not a resolved QColor. Inside it, a small lambda resolves the colour and writes it into the palette. I run the lambda once at once, then connect it to Appearance::changed on Appearance::shared(), using the widget as the context object. With the widget as context, the connection goes away when the label is destroyed, so a later switch never touches a deleted widget. The lambda reads the widget's current palette before it sets the one role. That way any other palette changes made later stay in place. Only WindowText is set again. I could have moved these colours into a style sheet or overridden changeEvent on the editor. The other views being changed at the same time use this same resolve-and-reconnect helper, though, so keeping it local and alike here is the simplest fit.

The two call sites only need to stop calling resolve(). A test should build the editor, switch the appearance, and check that both labels' WindowText roles now equal the other appearance's resolved secondary and tertiary label colours. It should then switch back and check that the colours return.